The stylesheet menu's insert commands (page style, scoped span, inline style) each empty the editor's undo history when they finish, so a user who inserts a block and changes their mind loses everything they could have undone before it. Each insertion should be one undo step that sits alongside the rest of the history. Also, when a new stylesheet's name is already taken, the overwrite question should say where that name leads if it is a symbolic link to another file, as the other overwrite questions are meant to, so the user knows what would really be replaced.

Today insertPageStyle, insertScopedSpan and insertInlineStyle bracket their edit with undo.takeSnapshot() and ed->clearUndoHistory(). The snapshot gives one way back, but clearing the editor's own history throws away every earlier step. insertInlineStyle is worse: it takes the snapshot before it knows there is a start tag to insert into, so when css::startTagClose finds none it has recorded a step for an edit that never happened. The toolbar's framed commands are moving to ctx.undo.runStep, which by its comment runs a command as one step of undo, and I want the stylesheet menu to behave the same way.

So I wrap only the text edit in undo.runStep: the insertAt call for the page style block and for the inline attribute, and, for the scoped span, both the select and insert.wrapSelectionMarked, because the wrap acts on the selection and the selection has to be set inside the step. Selecting the inserted text and painting it with Insertion::markColour() stay after the step in the other two. That keeps them out of what undo records, though I should probably check that runStep does not treat the paint as a change to undo. The early returns now come before any step is taken: no page style block, or no start tag to close, leaves the undo history untouched. I drop the clearUndoHistory calls entirely rather than move them, since keeping earlier history is the point.

For createStylesheet I build the path once and append linkDestinationLine(path) to the "既に同じ名前のファイルがあります。上書きしますか?" question. That matches how DocumentFiles and Renaming now build theirs, in place of its old local whereItLeads, so it needs the FileMessages include. I expect the helper to add nothing when the name is not a link, so the plain case keeps its old wording.

Tests should pin down several things. After each insertion, one undo brings back the text exactly as it was before, and edits made before it can still be undone. A failed inline-style attempt adds no undo step. Creating a stylesheet over a name that is a symbolic link puts the link's destination in the question.